Projecting a grid of points with the Mercator and Miller cylindrical projections recomputes the latitude-dependent part, the logarithm and trig terms for y, for every single point. When a raster row shares one latitude and only longitude changes, this repeats the same expensive work across the whole row. Rows of constant latitude should be projectable with the per-latitude work done once and reused for every longitude in the row. The results must stay identical to today's per-point Forward, including the failure at the poles.

Today MapMercator::Forward checks whether the latitude is within epsilon of a pole and returns -1 if so. Otherwise it computes x from the wrapped longitude offset times scaleK·axisA, and y from offsetY minus that factor times the log of ConformalT. MapMillerCylindrical::Forward computes x from the wrapped longitude offset times axisA, and y from kMillerY·axisA·log(tan(kMillerLat·lat + kQuarterPi)). In both, y depends only on latitude, yet it is recomputed for every point, which is wasteful when sweeping a row.

I plan to split each Forward into a const PrepareRow(latitude, Row*) step and a const ForwardInRow(row, longitude, x, y) step. Forward itself will just call the two, so it cannot drift from the row path. The Row holds a status and a small array of values. For Mercator I cache k and the final y, and the pole check moves into status so ForwardInRow returns -1 exactly as before. When status is set I skip the log, so no infinity is computed at the pole. Miller has no failure case, so status is 0 and only y is cached, while x still uses axisA directly. I chose a small value struct over caching state on the projection object so that the split methods can be const and callers can hold several rows at once. The Row type and the virtual declarations in the header, and any base-class defaults, still need a look.

Tests should check that ForwardInRow gives bit-identical output to Forward across a range of longitudes, including wraparound. They should also check that a latitude at ±pi/2 still returns -1 through both paths for Mercator.